When the app runs with --log, a drag-and-drop release writes nothing. Whoever drives or checks the window cannot tell whether a drop landed on its target, missed and went home, or went to a custom drop handler. A silent miss looks like no drop at all. The log should record each drop's outcome.

DragAndDrop::MouseUp tracks the picture to the release point and raises the frame pictures. It then branches three ways. If hooks_.drop is set, it calls that and returns. Otherwise, if hooks_.targetOf(i) gives a target and pointer_ lies within it, it calls hooks_.hit. Failing both, it calls returnHome and hooks_.miss. None of these branches leaves a trace. Other places, such as RoundCycle::endFeedback and FrmMulu's paging, are getting their own --log lines through form_.app().services.log and app_.services.log, so drops should follow the same pattern.

I'll take the Services reference once, after raiseFramePictures. Each branch then logs one distinct line just before its hook runs: "drop", "drop hit" or "drop miss". The line is written even if the hook changes state or closes the form. The miss line goes before returnHome, so it is recorded whatever the return does. A test should release once over the target, once outside it, and once with a custom drop hook. Each case should show exactly one matching log line and no other drop line.